An anyType value loses its own type when it sits in a SOAP fault's detail. Other places that hold an anyType (a literal body or header element, a struct member, an rpc part, a SOAP array item) already keep the xsi:type the value came with through a decode and a re-encode. A detail element declared without a type, or as xsd:anyType, should do the same. A typed detail should be written back with the same type name and namespace it was read with, and that holds for unknown types too. An untyped detail should be written as a plain tag. Without this, a fault relayed by generated code loses the information a client needs to read the detail.

The own-types test already covers a document/literal Put whose body is a global anyType element, a Note header, a Bag of repeated anyType things, and the rpc/encoded Echo and List operations. Faults are missing from it. A fault's detail is written by the generator's part-element path, and writePartElement always emits a bare opening tag: it appends the tag name between angle brackets and then the value. So even when the decoded struct carries the value's type name and namespace next to the value, the written detail has no xsi:type. A `<t:Oops xsi:type="xsd:int">3</t:Oops>` that goes in comes back out as an untyped element. I still need to confirm that the decoding side fills the detail message's type fields. The test checks the decoded view as well as the written one, so it will tell me.

The fix belongs in writePartElement. When the value member has a non-empty typeName, it is an anyType value with sibling type and namespace fields. In that case I stop the opening tag after its name, let writeOwnTypeAppend add the xsi:type attribute and any namespace declaration it needs, and then close the tag. I reuse that helper rather than write new attribute logic, so a fault detail is written exactly like the other places that already keep their own type. That includes how an unknown prefix such as f:Other with urn:f gets its namespace declared. The helper needs the access path to the struct that holds the value, not the value itself. I pass valueAccess with the trailing member name cut off, which works both when the part element wraps a single inner member and when it is the member directly. Members with no typeName keep the old single-line output, so every non-anyType part is written as before.

In the test document I add an untyped global element Oops, a PutFault message whose detail part is that element, a fault named bad on Put in the portType, and a matching literal soap:fault in the binding. An element with no type attribute is anyType, the same way Note already is, so Oops should get value, type and type-namespace fields in the generated fault message. The C harness's show function also has to print the fault. When msg_type is DEMO_PROTO_SOAP_FAULT and detail_msg.PutFault is non-null, it prints Oops the same way it prints the other values. The null check matters because a fault whose detail matches no declared fault message has nothing to print.

For the Body, I add FaultOpen and FaultClose strings that wrap the detail content in an e:Fault with a fixed faultcode and faultstring. Each new case then only has to supply the detail element.

I want three rows. The first is an xsd:int detail: it should decode as 3 with type xsd:int in the XSD namespace and be written back with the same typed tag. The second is a foreign type f:Other declared on the element itself: both the name and urn:f must come through, and the written tag must carry that namespace. The third has no xsi:type: it should show dashes for type and namespace and be written as a plain `<ns1:Oops>`. That row shows that the new branch, chosen by the member's typeName and not by whether a type was read, writes no empty attribute.

The Note header stays absent in these faults, so each expected line starts with Note=-,-,- like the other rows. Those dashes also show that the header's output is unchanged.